Showing a file with many frames, or streaming in large batches of found rows, makes the frame list slow because column widths are measured one row at a time. I want the same column sizing with far less work per batch, so large captures stay responsive.

Right now `ShowFramesOf` and `OnRowsFound` loop over every new row and call `AddRowWidths(r)` for each one. Each call measures every cell of that row. Most columns hold labels shared by one kind of row, so the same text gets measured again and again. The store already makes those labels once per kind, so the repetition is wasted work. I will replace each loop with a single ranged call, `AddRowsWidths(first, last)`. That call asks the model for the texts of a column over the range through `CollectWidthTexts`, which gives each kind's label once and every row's numbers. Caching widths inside the list control is the other option, but it would still walk each row and would not know about kinds.

`ShowFramesOf` needs a guard when the model is empty, so it never passes a last index of -1. In `OnRowsFound` I pass `nFirst` up to `GetItemCount() - 1`. `CollectWidthTexts` only collects when `nFirst` is a valid cell and `nLast` is in range, and I still need to check how an empty batch behaves there. A test should check that the column widths after a batch match what the old per-row measuring produced, including on an empty show and a one-row batch.